Each read uses far more memory than the traffic needs. When the engine hands a received datagram to net-snmp, the library sets aside room for the largest possible message, not for the datagram it is about to read. The engine's own batched socket read also allocates room for a full batch of datagrams even when only one device is being polled. With many engines or small polls this adds up. Memory per read should follow the datagrams actually expected, and the largest answer a datagram can carry must still be read whole.

Today each channel holds the datagram it has received (`inbound`, with `inboundLength`). `TransportReceive` copies it into whatever buffer net-snmp passes in. The library does not know how long that datagram is, so it reserves room for the biggest message it allows on every read. On the socket side, `ReadBatch` allocates `kReadBatch * kDatagramRoom` bytes up front. `ReadAll(fd)` then asks `recvmmsg` for up to `kReadBatch` messages, even for an engine created with an `expectedInFlight` of one. The pages are not initialised, so they cost little until touched. But the allocation and the batch size ignore how many answers can actually be outstanding.

I want to fix both ends. For the library, I'll give it a way to ask the transport how long its next datagram is. That is a length callback, registered once in the `Impl` constructor, which takes the `netsnmp_transport*`. Before I rely on it, I need to check that this hook exists in the net-snmp build we link against, and how the library treats a zero answer. The callback must only vouch for our own transports. It checks `t->f_recv == TransportReceive` and then whether the channel has an `inbound` datagram waiting. Otherwise it returns 0. I expect 0 to mean "unknown, use your usual room", but that fallback needs confirming. Because the `Impl` constructor refers to the callback, which is defined further down with `TransportReceive`, I'll forward-declare it in the anonymous namespace near `IsPeer`.

For the batch, the simplest cap is `min(kReadBatch, expectedInFlight)`. There can be no more replies ready than requests in flight, so a larger batch only wastes room. `expectedInFlight` is already clamped to at least 1 in the constructor, so a single poll still gets one slot. I'll store the count in the batch and size `room` from it. Each slot stays `kDatagramRoom`, so one datagram still fits whole.

`ReadBatchHeaders::Prepare` currently fills all of its `count` slots. It needs an extra argument, limited to the header arrays' own size, so it prepares only the slots in use. `recvmmsg` gets the smaller count. The "short batch" test in `ReadAll(fd)` must compare against that same count, not `kReadBatch`. Otherwise a full small batch would look short, and we'd stop draining the socket too early. Everything after the test, including the handling of the queued ICMP error via `errorsQueued`/`errorsQueued6`, stays as it is.

Giving `ReadBatch` a constructor also changes what `make_unique` does: the header arrays are no longer zeroed. That's fine, because `Prepare` rewrites every slot it uses before each read. The echo prober's batch and outbox are built with `make_unique` too, which value-initialises and so touches every page. I'll change those to plain `new` so that memory also stays untouched until it is used.

The risk with sizing the library's room to the datagram is truncation at the top end. A test should send an answer of 65400 bytes through the hostile-answer cases. It should check that the result comes back as a successful SNMPv2c answer with the full value intact. That pins down that the room the library sets aside equals the held datagram's length, and that the per-slot room on the socket side still takes the largest datagram.